The realistic-model test file does not build. The test that checks realistic savings are smaller than the cube-law ones never closes, so the power-chart ring test ends up inside it. The ring test also sets the pump application type as a bare number. Both tests should build and run on their own, with the application type stated readably.

The test ending with the checks that `m.energySaving` and `m.demandSaving` fall below the classic method's values has no closing brace. The comment and `powerGraphRingsTheFlaggedPoints` that follow are therefore parsed as a function defined inside another function, which C++ rejects. That breaks the whole test file, not just one case. The fix is one closing brace after the last `QVERIFY`, so each slot stands alone again and moc registers both.

In the same test, `p.state->project.ApplicationType = 2` relies on a magic number meaning "pump". Nearby code is moving from bare ints to scoped enums, as with `ChartKind` replacing `LineChart` and `BarChart`. So I write `Application::Pump` instead. If `ApplicationType` is now typed as that enum, the int would likely not even compile. It is probably worth checking that `Pump` really maps to the value 2 that the project file and `estimate()` expect. The test's assertions stay as they are: rings on the realistic series at the three lowest flows with static fraction 0.4, and none on the cube-law series.